When help is opened over a form with F1 and then closed, the form underneath behaves as if it had lost focus and then regained it. It gets deactivated and activated again, and the application treats help as the active form. This has visible effects. The menu's music resume position can move, and activation work runs again for nothing. Help should act like a separate program sitting on top. It takes the keyboard and mouse while it is open, but the form beneath stays the active one and gets no deactivation or activation when help opens or closes.

Today the help viewer is pushed on top as an ordinary form, so it becomes ActiveForm. Opening it fires OnDeactivate on the form underneath, and closing it fires OnActivate. Anything that hangs off activation runs again, such as resuming menu music. The main window's key handling also reads ActiveForm. That is why F1 over help looks up the help layer's own HelpContext and not the real form's. It is also why Alt+F4 and the desktop close button go to help's Close.

I want to separate two ideas. One is the form that receives input. The other is the active form in the application's sense. The help layer becomes an overlay. It is the input form while open, but ActiveForm keeps pointing at the form beneath, and its activation callbacks never fire. In the main window, keys and close requests go to InputForm. F1 reads ActiveForm's HelpContext, so pressing it over help toggles the same topic and closes it. A close request aimed at an overlay simply releases it and does not dispatch the form's Close. I could instead have kept help as a normal form and suppressed the callbacks in the menu, but then every form would need that workaround. Activation would still be wrong for anything that queries ActiveForm.

The tests need to show several things. After ToggleHelp, InputForm is the help layer and differs from the menu, while ActiveForm is still the menu. Closing help with Escape, or with the help key pressed a second time, leaves InputForm back on the menu. The button on a missing-topic note closes it too. Across all of these, the recorded activate/deactivate events stay empty, and they are cleared after the first Show. A menu-level test should pin down that the music log stays untouched and MusicResumePosition is unchanged.